Turning --seconds into a frame count follows different rules for the test signal and for a file input. The test signal rounds to the nearest frame, and a file input rounds up. A value too short for even one frame should be rejected the same way, with a clear usage error, whichever input is used.

Today TestSignal computes its length as max(0, round(seconds * sampleRate)). It throws UsageError only when that comes out as zero, so half a frame or more is silently accepted as one frame. StreamedInput instead takes ceil(seconds * mSampleRate) and caps it at the file's length. There, any positive sliver of a frame becomes a whole frame. A zero or negative value ends up at mFrames <= 0 and gets the misleading "holds no audio" message. The same --seconds can therefore yield different lengths depending on the input. I'll move the conversion and the check into one shared lengthInFrames(seconds, rate) in its own header. It counts whole frames and throws UsageError when there is less than one. TestSignal then drops its own check, and StreamedInput drops cmath. I'm also updating both header comments to say "less than one whole frame".

Fixing each call site separately would leave two rules that can drift again, which is why I want one helper. The edge cases are exact multiples where floating error lands just below an integer, zero and negative seconds, NaN, and values large enough to overflow int64_t. StreamedInput's file-length cap and its "holds no audio" error for empty files stay as they are. Tests should check that both inputs get identical frame counts for the same seconds and rate. They should also check that exactly one frame is accepted, that anything shorter throws UsageError from both constructors, and that a fractional remainder is handled by one consistent rule.